Whenever one element of a window changes, the whole window is drawn again and the whole surface is reported as damaged to the compositor, on both Wayland and X11. Small changes, such as one element redrawing, should only redraw and damage that part of the window, so that updates cost less.

Today LayerWindow only has present, which takes a whole Picture. commit_picture attaches a buffer from m_pool and damages the full width and height of m_picture. So any small change, for example an element calling invalidate, pushes the whole window through the compositor as damaged. The element side is starting to pass the changed Rect along (invalidate with m_bounds, element_bounds_changed with the union of old and new bounds), and the backend interface gets an update(window, area, pixels) that WaylandBackend forwards to the LayerWindow.

On Wayland I can't hand over just a sub-buffer. The buffer the pool gives back may not be the one drawn last, which the compositor may still hold from the last frame, so every buffer has to carry the whole picture. What I can do is blit the new pixels into m_picture at area.left and area.top, attach a full buffer, and damage only the area. I'll split commit_picture so the existing no-argument form damages the full rect and a Rect overload does the real work. The m_picture.empty() guard stays. If update arrives before the surface is configured, I only blit and skip the commit. The first full commit after configuration will include those pixels anyway.

A test should check that after update, the damage sent covers exactly the area while the attached buffer holds the full, merged picture, and that an update before configure does not commit.